The return lists that F_ApiOpen and F_ApiSave hand back are not usable the way plug-ins read them. The status entry holds one error code instead of status bits. The save status sits in a different entry from the open status. The lists say nothing about a successful call. A plug-in that tests the status with F_ApiCheckStatus gets meaningless answers for open and save.

What is wanted:
- Both lists carry status bits that F_ApiCheckStatus can test, one bit per thing that happened.
- The bits say why a call failed, and also whether the file was a book, was XML, or was already open.
- The lists also carry the error code and the canonical file name.

Today `endOpenSave` receives the `OpenSaveState` and records the call for the spy. It then builds a return list with a single entry, `statusProp`, whose value is the FE_ code itself. `FS_OpenStatus` is entry 1 and `FS_SaveStatus` is entry 2. `F_ApiCheckStatus` lives with the import code. It only looks for an entry numbered `FS_ImportStatus` and shifts its integer by the bit asked for. So on an open list it happens to read the FE_ code as if it were bits, which is nonsense. On a save list it finds nothing at all. A caller cannot learn from the list that the open handed back a document already open, or that it read a book or XML. It also cannot learn which file FrameMaker really used.

I want every status-bearing return list shaped the same way. Entry 1 holds the status bits, entry 2 holds the FE_ code, and entry 3 holds the file name. A single `F_ApiCheckStatus` can then scan for entry 1 whatever call produced the list, so I move it here and drop the copy in the import file. I could have taught it a set of property numbers instead. But one number is simpler, and a `static_assert` that the open, save, import and update-book status constants are all 1 keeps that assumption from silently breaking. That assertion is why the book and graphics headers get included.

The failure bit comes from a small mapping of the FE_ code:
- `FE_Canceled` sets user-cancelled.
- `FE_NotFound` sets file-not-found.
- `FE_BadName` sets bad name.
- `FE_BadDocId` sets bad object.
- `FE_BadParameter` sets bad file type for an open and bad save request for a save.
- Anything else, including injected faults, sets not-readable or not-writable.

`endOpenSave` now takes the whole `Session`, since it needs `DocState` to inspect the resulting document and `WinFs` to canonicalise a save-as name.

Edge cases need care:
- **Already-open file.** Whether the file was open has to be decided before `openFile` runs, because afterwards it always is. It is skipped when `FS_OpenAsNewDoc` is 1 or the name is empty.
- **Open with an empty name.** This reports bad file name regardless of the status code.
- **Saved name.** For a save with a name, the saved name is the canonical path of that name, falling back to the name as given; otherwise it is the document's own path.
- **Save as XML.** This sets the XML bit even when the document was not an XML instance.
- **Failed call.** The name stays empty.
- **Out-of-range bit.** `F_ApiCheckStatus` keeps returning 0 for a bit outside 0 to 30 and for a null or empty list.

Elsewhere, the header gets the new entry and bit numbers, and `FS_SaveStatus` moves to 1. I drop `const` from the `params` and `list` pointers of `F_ApiOpen`, `F_ApiSave`, `F_ApiGetPropIndex` and `F_ApiImport` so the definitions match the header declarations. `OpenSaveState::newReturnList` has to accept several entries of mixed integer and string values, which I still need to check. Any existing tests that read the open status as an FE_ code, or the save status at entry 2, will probably need updating.

Tests should pin down:
- An open of a missing file sets file-not-found, carries `FE_NotFound` in entry 2, and has an empty name.
- An open of an empty name sets bad file name.
- Opening a file twice gives the same id with the was-open bit, while opening it as a new document does not set that bit.
- A book open sets the book bit.
- A save with the XML file type sets the XML bit.
- A save to a new name reports its canonical path.
- A cancelled or faulted call maps to the expected bits.
- `F_ApiCheckStatus` still reads import lists correctly.